Running clang-tidy over the project still produces warnings that are deliberate rather than bugs. In the interpreter, GETC reads a character into ax as a signed 8-bit value, and bugprone-signed-char-misuse flags that conversion even though the machine defines GETC this way. The trace writer takes its machine state as a parameter named `m`, which the naming checks dislike and which reads differently from the `state` used elsewhere. The goal is a clean clang-tidy run, so new warnings stand out, with no change to how programs behave or to trace output.

In read_character, once the input is read, the stored character is cast to std::int8_t and placed in ax. That cast is the point: GETC defines the result as the character's code in the signed range -128 to 127. Because of the cast, clang-tidy's bugprone-signed-char-misuse fires. Rewriting it as a plain unsigned widening would change what bytes above 127 give to programs, so that is not an option. I'll keep the expression as it is, add a NOLINT scoped to that one check, and put a comment above it saying the signed range is intended. A later reader, or whoever reviews the suppression, can then see that it is a choice and not a cover-up.

write_trace_line names its MachineState parameter `m`, and read_character uses `state` for the same type. Renaming it to `state` is mechanical: every use of `m.pc`, `m.sp`, `m.bp` and `m.cells` turns into `state.…`. The local `bp` copy, the loops over cells, and the limits by top_cell and sp all stay exactly as they are. I have to make sure no local in that function is already named `state` before renaming. The output format doesn't change, and longest_trace_line is untouched.

Other files have the same kind of noise. The driver's `extern char** environ` trips readability-redundant-declaration on C libraries that already declare it. POSIX still wants programs to declare it themselves, so a commented NOLINT is the right fix there too. The relation_to_opcode constant subtracts enumerators of two different enums. Casting each one to int makes the arithmetic explicit, and the static_asserts next to it still check the mapping. For tests, trace output and GETC results must stay byte-for-byte the same. In particular, reading a byte of 128 or more must still leave a negative value in ax.